A call with 126 arguments compiles cleanly on its own, but the same call in the body of a simple counting loop (compare with 2, add 1) probably gets an operand-overflow error. The loop's constants should not crowd out registers the body needs, so this should compile.

The existing overflow test pins the edge: call_with(126) gives no error, while call_with(140) reports XCE1027 on line 2. My guess is that a loop keeps its constants, here the 2 in the comparison and the 1 in the increment, in registers for its whole run. Those registers would then sit below the call's argument block and push a 126-argument call past its operand field. I still need to confirm this in the loop codegen. The fix is to keep a loop constant in a register only when the loop body leaves room for it, and otherwise fall back to loading it where it is used. Dropping the optimisation entirely would slow ordinary loops, and that is too broad a cost for an edge case.

The test takes the call text from call_with(126), strips the "f: 0;\n" prefix, and wraps the call in "for (i: 0; i < 2; i += 1)". It expects compile_errors to be empty. This pins down the fallback at exactly the size that already passes outside a loop.